Some DXF writers put layer and colour after the entity's own subclass marker. Today those groups are ignored, so the entity lands on layer 0, and in this program that changes what gets cut. Ellipses whose parameters are written rounded (6.28319 for 2π) also fail to come out as whole ellipses. Both should read the way the writer meant.

At present applyCommon walks only the groups up to commonPartEnd: the AcDbEntity part, or the whole list when there is no marker. A line written as AcDbEntity, AcDbLine, 8 CUT, 62 1 therefore keeps its default layer and colour. My plan is to walk the full list, but skip a code once past ownFrom in two cases. One is when the entity is opaque, since its later groups are its own data and may reuse the codes (a table's cell colours). The other is when the kind itself owns that code, as with an MTEXT's 48, which is its column width and not a linetype scale.

I also need to fix the check after the walk. Colour is assembled from 62 and 420, so the check runs after the walk is over. That check read past the end of the list, so I will remember the colour group's index and report against it. For the ellipse, a sweep within kFullTurnTolerance (1e-5) of a full turn counts as whole. The tests should cover:
- layer and colour placed after the marker;
- an MTEXT whose 48 appears on both sides of its marker;
- a refused colour, whether it comes first or last, naming group 62.